The logic that works out which elements of an array plug exist, whether stored or present only as a connection end, lives privately inside the MPlug code. Other parts of the host need the same answer. It should be available from the plug-values layer so the rules don't drift apart between copies.

Right now MPlug keeps a file-local helper, connectedIndices. For a given array plug it walks the node's live incoming and outgoing connections and keeps each end whose attribute is the array attribute or has it as an ancestor. It checks that the end's outer indices match the plug's, then collects the index at the array's level when that index is non-negative. It sorts and dedupes the result. elementByPhysicalIndex then merges that list with the ArrayStore's logical indices inline. I'll move both steps into the plug-values module, declared in its header, as connectedElementIndices and existingElementIndices. MPlug then just calls them.

The header needs `<vector>`, and the implementation needs Scene.h and `<algorithm>`. I'm also adding an early return when indices is empty. Without it, `indices.size() - 1` underflows, so the guard prevents that. Tests should check four things:
- connected-only elements are counted.
- elements that are both stored and connected appear once.
- connections to a child of an element are counted.
- negative indices are excluded.